Finding feeds from an address is slower than it should be. When the address is an ordinary web page, the finder first tries to read the whole page as a feed, fails, and only then looks for the feeds the page announces. That wasted parse delays every search from a page. The preview also reads every item of a candidate feed only to keep the first few. Feed reading no longer needs a parser object set up by its caller, so the finder should stop making one. A feed given directly must still be found, a sloppy page must still be searched, and anything else must still be reported as not a feed.

Today `Find` makes an `XmlReader`, fetches the given address and hands the body to `Read`. `Read` runs `ReadFeedContents` over the whole document and afterwards cuts the headlines down to `FeedFinder::previewItems`. If that throws, `LooksLikeHtml` looks in the lowercased first 4096 bytes for markup such as `<html` or `<head`. Only when it finds some does the search move on to the links the page announces. Otherwise the result is `NotAFeed` with the parse error as detail. So every real page gets a full feed parse that cannot succeed before the useful work starts.

Feed reading now works without a caller-made reader, and `ReadFeedContents` takes the body, final URL, charset and an optional item limit. I drop the `XmlReader` from `Find` and from `Read`, and I pass `previewItems` as the limit instead of resizing afterwards. That way the reader can probably stop once it has enough items. Before any parse, I ask the shared `IsHtmlPage` check whether the body is a page, and I skip the feed attempt if it is. I keep the old marker test rather than dropping it, because a body that does not pass the stricter page check can still fail as a feed and carry page markup near its start. Such a sloppy page should still be searched. The test's role changes, so I rename it `HasPageMarkup` and say in a comment what it is for.

On the edges: when the body counts as a page, there is no parse error and `notFeed` is never filled. That is fine, since that path goes straight to link discovery. The `NotAFeed` detail is only set in the branch that actually parsed. A feed must not be taken for a page, because it would then never be read directly. That depends on how strict `IsHtmlPage` is, and I still need to look at it. The loop over announced candidates keeps its logic, including the fallback to the announced title. Only the call to `Read` changes.

Elsewhere, `Aggregator` loses its `xml_` member and the reader parameters on `RefreshRound` and `Finish`, and the tests stop building readers. Tests should pin down several cases. A page announcing feeds yields those feeds. A feed given directly is found, with at most `previewItems` headlines. A body that is neither a feed nor a page gives `NotAFeed` with the parse error as detail. A page with markup but no doctype is still searched for links.